When I leave the receiver set page after editing a transmitter's settings, I am not warned. Only the frame's own modified flag is checked, so those edits are silently lost. The page should ask to save, discard or cancel whenever any transmitter page holds unsaved edits. It should also react at once when the logging service's status changes.

TframeBase now decides whether a page may be left through ResolveUnsavedEdits. That asks HasUnsavedEdits, which by default returns fModified, and on Discard it calls DiscardEdits. TframeReceiverSet holds its transmitter pages in fPages, each a TframeTxConfig with its own edit state. The base check therefore misses edits that exist only in one of those pages. I override HasUnsavedEdits to return true if the base reports edits or any non-null page does. DiscardEdits walks fPages and discards only the pages that report edits, so untouched pages are not reloaded for nothing. It then calls the base so the frame's own flag is cleared last. The Save path needs nothing new here. It goes through SubmitChanges and then asks HasUnsavedEdits again, so a page that refuses its values keeps the operator on the set.

ServiceStatusChanged is the new base hook. I forward it to fSummary when that exists, because the summary probably shows service data. I still need to check that TframeReceiverSet::SubmitChanges clears each page's edit state after a successful save. A test should cover three cases. Editing only a transmitter page makes leaving the set prompt. Discard restores the stored values on that page. Cancel keeps the edits.